The plain text helpers sit under the platform OS layer in the os namespace: turning an error number or error code into a message, rendering a path as UTF-8 text, and checking a path for an embedded NUL. They are probably not tied to any one system, so callers in codec, probe and intake code reach into the platform layer just to format a message. Meanwhile, the atomic two-path swap that the updater relies on is declared in the updater, though it is a general OS primitive. I want the helpers in the shared library and the swap in the OS layer, with every caller and test following.

Right now the install tests include the platform OS error header and call os::os_error_text to build the messages they expect when an exchange, an aside move or a rollback fails. Two tests wrap the real swap by calling exchange_paths unqualified. That resolves because the updater header declares it next to rename_path, with a comment saying it returns ENOSYS where the system has no such call. FolderMoves defaults its exchange member to that function. Other translation units also call os::path_text, os::has_nul and os::os_error_text through the platform headers.

The problem is placement. The text helpers are small and probably do not depend on the platform, so they belong with the other shared utilities such as the UTF-8 code that path_text already wraps. The swap is the opposite case. It is a system call wrapper that has nothing updater-specific about it, and keeping it in the updater stops the OS layer's own code from reusing it. I will move os_error.h, path_text.h and c_path.h into lib and drop the os sub-namespace so they sit directly in orveth. I will move exchange_paths into the OS layer's atomic write header as os::exchange_paths. I considered keeping forwarding declarations in the old places, but a clean move is simpler and makes the compiler find every caller. The ENOSYS contract for systems without the call has to survive the move unchanged, because the install fallback path depends on it.

The updater header will include the atomic write header and default FolderMoves::exchange to os::exchange_paths. rename_path stays where it is. In this test file, the include changes to the lib header, the os_error_text calls lose their qualifier, and the two swap wrappers call os::exchange_paths. The codec encode path, the probe reader and the intake code get the same include and qualifier updates. The path_text unit test moves with its header. I still need to check for any other users of the old headers or of the updater's exchange_paths.

The tests should keep their current meaning. An exchange counts as one step. Each move-failure case keeps the old bundle in place and reports either kMoveIntoPlaceFailed or the os_error_text of the injected error. An unmovable old bundle is kept, not deleted. Both times of the installed bundle are refreshed after a real swap. A missing parent folder reports the ENOENT text. Only the names these tests reach the helpers by change.